When Add runs without the 0x08 option and is given relative file specs, it makes the base folder current so those specs are found there. That base folder then stays current after the run. Add should put back whatever folder was current before it started, so later relative paths still resolve where the caller expects.

The test for relative specs currently pins the leak as if it were wanted. After Add with kAddUpdate, AddBaseDir set to base and the spec "four.txt", it expects GetCurrentDirectory() plus a backslash to equal base. So Add probably changes the current directory to the base folder and never changes it back. Anything that runs after it, in the same process, with a relative path then resolves that path against the backup's base folder. I want the switch to last only for the run. The implementation needs to save the current folder before switching and restore it on every way out, including an early return or a failed add, not only at the normal end.

The test should check the outcome, not the base folder's exact spelling. It should record GetCurrentDirectory() before the call, still expect Add() to return 1, so the relative spec is still found in base, and then expect the current folder to equal the recorded one. Comparing with the saved value also avoids the trailing-backslash adjustment the old assertion needed. The test comment should say that the base folder is current for the run only and that the earlier folder is current again afterwards.